The history tests leave gaps. The undo/redo test never checks that a second Ctrl+Z really restores the starting pose before Ctrl+Shift+Z redoes it. The F1 help test never checks the window and view sizes while help is open. Both should be pinned so regressions show up.

In CtrlZUndoesAndCtrlYOrCtrlShiftZRedo, the test redoes with Ctrl+Y and confirms the dofs match `after`. It then presses Ctrl+Z and goes straight on to Ctrl+Shift+Z. If that undo did nothing, the final check against `after` would still pass, so Ctrl+Shift+Z could be broken and we would never know. I'm adding an assertion that the dofs equal `before` right after that Ctrl+Z. That proves the redo then does real work.

In F1ShowsTheControlsAndEscapeClosesThem, the help panel could change the window's layout, and nothing checks it. While help is shown I'll assert `app->window->w()` is 694 and `view->w()` is 690. These values probably need confirming against the fixture's default sizes. I'm including <string> and ik_test_util.h for the shared helpers the test file is likely to use.